The tuner always reads notes against A4 = 440 Hz, and users cannot change this. Players who tune to another reference, such as 442 Hz, get readings that are off for them. The settings dialog should offer a reference-pitch field below the MIDI settings. It should behave like the time fields. Any number typed in should be taken on "OK" and brought into 415..466 Hz. Anything else should keep the current pitch, and Cancel should leave it unchanged. The value should persist across sessions.

Today ConfigTargets carries the wave and MIDI devices, the three times, MidiCh and UseMIDIF. FrmConf edits these in place and applies them in TakeChoices. There is no slot for the tuner's pitch. I'll add a float& TunerA4 to ConfigTargets. LivePath gets a TunerA4 member, and ConfigTargetsOf binds it. The member is seeded from MainSettings at start-up, written back at shut-down, and handed to UpdateTuner. The header needs to include the new field type and memory, because FrmConf will own it through a unique_ptr created in Load. That keeps the text, label painting and parsing in one reusable piece instead of adding more near-duplicate code beside the textMS_ handling. The field is placed from textMS_[2] (for size and column) and comboMidiCh_ (for vertical position). A TextA4() accessor exposes the box so tests can reach it. PaintClient guards on the pointer, because painting may run before Load has created the field.

The tests should pin down several things. The box should show the stored value ("442.5") and have the same size as the time boxes. It should sit at the same left position, two pixels under the channel combo, and above the buttons. It should come right after the last time box in the focus chain. Its labels should be printed on both sides. Parsing needs edge-case coverage: full-width digits, surrounding spaces, values above and below the range, which are clamped to 466 and 415, and non-numbers like "abc", empty text, or "4,4e2", which keep the old pitch. Cancel must leave the pitch untouched.